When a batch upload reads its item file as UTF-8 instead of the usual Windows-1250, nothing tells the user. Open and the command-line tool already report this, but the upload job's log does not. The log of a batch upload should say how the file was read, directly after its first line, so that whoever reviews the upload can see the encoding. Batch upload should also remember for that table that the file was read as UTF-8, the same way Open does.

BatchUpload currently sets the table's current file name, marks a partial load and calls LoadTableFile with no way to learn how the file was decoded. It then starts the upload job with StartOperation and waits for it only if the start succeeded. Elsewhere, FileOpen and the CLI now pass a TableFileReadInfo and report read.Utf8. FileOpen also records it in CurrentFileReadAsUtf8 so that a later save can say the file is now Windows-1250. Batch upload needs the same bookkeeping. If it is missing, a save after a batch upload would show the Cp1250 note only when an earlier Open had left the flag set. I set CurrentFileReadAsUtf8[kind] only after the load completes, inside the try. A failed load leaves the flag as it was, which is probably acceptable because the failure returns early.

To report the encoding I want the notice inside the job's log, not in status panel 1, because the upload writes its own verdict there. The notice goes after the first line, which is probably the job's header. I only have Lines, Clear and Add on OperationLog, so I copy the lines, insert kUtf8ReadNotice at index 1 (or at 0 if the log is empty), and rebuild the log. I guard this three ways: read.Utf8 must be set, OperationLog must exist, and Tag() must still be kTagUpload, so that I never edit some other operation's log. If the operation fails to start, I return early. A test should check that a UTF-8 batch file yields the notice as the log's second line, and that a Cp1250 file leaves the log unchanged.